The fuzz harness for ".vlmr" description files drives the INI reading and description matching itself, next to DescriptionCheck::check. That duplicates what the check already covers. The harness should exercise only the reader, the "inifile" rule and the check, and it should stay clear that nothing gets written.

Today the harness writes the fuzz bytes to a temporary file. It reads that file with DescriptionModel::readDescription and calls DescriptionModel::iniFileNamedBy on the path. It then builds an IniDocument by hand, with m_fileList set to the path and m_bSingleFile set to true, calls readFiles, and runs matchDescriptions over the entries and model.m_params. Only after that does it call DescriptionCheck::check(path, {path}). If the check already reads the file both as a description and as an INI file and matches them, which I still need to confirm in descriptioncheck, then the hand-built document covers the same path twice. It also ties the harness to IniDocument internals such as m_bSingleFile.

So I drop that block and the includes for descriptionmatch.h and inidocument.h, and keep the model reading, iniFileNamedBy and the check. The header comment should say the check reads files and writes none. That makes it plain the harness never writes into the temporary directory beyond the input file. I should confirm the check really does no writing.